The drive boxes show each drive only as a bare letter such as "c:". With several mounted volumes that tells the user nothing about which disk, stick or share a letter stands for. Each drive item should carry a readable name, in the form "c: name", where the name is the volume's label if it has one and otherwise the last part of the drive's root directory ("/" for the file system root). Finding that name must never stall on a network mount that does not answer.

DriveMap can already tell a drive's root (rootOf), the mount entry that covers a path (mountOf) and the drive's kind, but nothing gives a human name. The combo boxes fill themselves with the lower-case letter and a colon, and the tests look items up with findText("d:"). I want a DriveMap::displayName(letter) plus one free helper that formats the item text, so the boxes, a new "drives" CLI command and the tests all build "c: name" the same way.

For the label I avoid asking the file system about the volume (statfs or a Qt storage query), because either can hang on a dead network mount. I only read the mount table and /dev/disk/by-label. I take the label only when the drive's root is itself the mount point and the device starts with "/dev/". Otherwise a directory mapped inside a labelled volume would wrongly take that volume's name, and a network share would get a label lookup for a device that does not exist. The match compares canonical paths, because the by-label entries are symlinks and the mount device may be a symlink too. udev escapes unsafe bytes in label names as \xHH. I decode those at the byte level and then run the result through hostname::decode, so a non-ASCII label comes out whole. An escape too short to fill four bytes, or with hex that does not parse, is kept literally.

With no label the name is the last component of the root, and "/" is kept as is. Tests should cover an escaped label, a root that is not a mount point, and the root "/". The existing window tests also need to stop matching bare "d:" text.